In the chain table formatter, the per-track label is a mutable string that is overwritten with "-" when a track has no name, only so it can be printed. I want this tidied so the label stays untouched, while the table prints exactly as it does now.

Right now FormatChainTable fetches TrackLabel(stage.model, t) into a non-const std::string and, when it is empty, assigns "-" to it before formatting the row with snprintf into a 96-byte buffer. The "-" is a display placeholder, not a real label. Yet it is written back into the variable, which makes the value look like something later code might depend on, and it costs a needless assignment.

I'll make label const and pick the placeholder inside the snprintf call: label.empty() ? "-" : label.c_str(). Both branches are const char*, so the %-10s field and the padding behave as before, and the pointer from c_str() stays valid for the whole call. Output should be byte-for-byte identical. A test should pin down that a track without a label still shows "-" padded to 10 columns, and that a labelled track prints its name unchanged.